On a brand-new database with no attendance recorded yet, the first person to sign in gets their attendance row dated the day after the working date. That is because an empty working date is read as "the day after a closed day". The very first sign-in should land on the working date itself. An empty working date that follows earlier recorded days should keep moving to the next day, so that existing schedules are unaffected.

Today DAO_Program::setIngreso chooses the row's date like this. If the working date has no Program rows, or any of its rows has Dia = 'Cerrado', it uses fechaTrabajo plus one day. Otherwise it uses the working date. The "no rows" branch exists because an empty working date normally means the previous day was closed. A fresh database also has no rows, though, so its first sign-in is pushed a day ahead. I'll add a primeraVez check that applies only when the working date is empty. It counts Program rows whose Nombre isn't 'Meta Asignada', since goal rows aren't attendance. If that count is zero, the sign-in stays on the working date. A closed day still moves to the next day regardless. I'd rather do this than drop the empty-date rule, because that rule still matters once history exists.

The test in ElFichajeSeAnotaEnElDiaQueToca needs to pin this down. A first setIngreso on an empty table must create one ADMINISTRADOR row on 2024-03-10. Then I make that row an earlier closed day by moving it to 2024-03-09 with Dia 'Cerrado'. After that, the existing expectations must still hold: two sign-ins go to 2024-03-11, Entrada and Salida come from the two times, and Accesos is 2. The query has to exclude the 03-09 row. The welcome title now shows twice, once per new row.